The form circle diameter of the spline connection is found only by the general construction: the tooth gear with the fillet its tool generates for the shaft, or the hub's tip rounding placed by bisection. Where the geometry permits, this diameter should come from a closed form that agrees with the general construction to 1e-15 relative, with the general construction still covering what the closed form cannot, such as an undercut shaft. Separately, when a hub rounding finds no place between tip and root circle, the tip check must report an error, not compare a form circle of 0.

Today the tip-to-fillet check, CheckTipFillet, takes only the spec state, and the spline steps call it after CheckWarnings. The form diameter it compares comes from the general construction. For the shaft that means building the tooth gear with the fillet its tool generates. For the hub it means placing the tip rounding by bisection. This works, but it is iterative where the usual case has an exact answer. It is also unclear what the check does when the bisection finds no place for the rounding.

My plan is to add a closed-form path that gives an optional diameter. The check then needs the angle functions, so CheckTipFillet gains an AngleFunctions argument, and the call in the spline steps passes the f it already holds. I do not want to replace the general construction outright. The closed form only covers a flank that runs undisturbed into the fillet. Once the shaft's tool cuts deep enough to undercut, there is no closed expression, so the closed form must decline and the general construction answers. The hub, as far as I can tell, always has a closed form at both profile-shift limits, so I will hold it to that.

The dangerous edge is a hub rounding so large that its centre would lie nearer the axis than the flank reaches. In that case the general construction should yield NaN, and the closed form should yield nothing. The check must then emit "Fehler : dFf ! (2)" and leave dFf[2] at 0. It must not go on to raise "Fehler : dNf < dFf ! (2)" against a diameter of zero. A zero that quietly passes into a comparison is exactly what I want to rule out.

The test has to tie the two paths together, not just check each in isolation. For a spread of blocks I run RecalcAll and then, for each part and for both xeminM and xemaxM, require three things: the general diameter is finite, the closed form exists exactly when expected, and the two agree to 1e-15 relative. The blocks are 50 x 2 x 24 with sharp tools and with a tip radius of 0.32, 10 teeth at x = -0.15, 38 teeth of module 3, and 6 teeth of module 5 with the largest tip radius of 4.05. I add 6 teeth at x = 0.1, and the same block with the shaft's tool set 0.6 modules deeper, once rounded and once sharp, to force undercut and the closed form's refusal. The two sample files beispiel1.k40 and beispiel2.k40 round the set off, so real inputs are covered too.

A second test takes the calculated 50 x 2 x 24 block with a tip radius of 0.32 and confirms that the hub has a finite form diameter at xemaxM[2]. It then sets rhoaP0[2] to 3.2 and expects the general construction to give NaN and the closed form to give nothing. After CheckTipFillet it expects the dFf error, no dNf comparison message, and dFf[2] equal to 0.

Alongside this, FormatTrimmed, which designations rely on, scans its text with find_first_of twice, once for the decimal point and comma and once for an exponent. I will fold both scans into one hand-written pass that returns at the first 'e' or 'E' and notes the first separator. The trailing-zero and "-0" handling stay as they are. A table test for it should pin down the trimmed decimals, a whole number losing its point, zeros before the point staying, zero decimals, the decimal comma, a small negative rounding to "0", and exponent output passing through unchanged.